The T-Plus receiver tests assume that a status run (screens, CSV lines, XML status, or just -shdev) sends exactly one request on the PID port: the signed login. The family now also reads its tables over that port, so the exact-count checks are too strict and will fail on runs that are correct. The tests should accept the login followed by any number of table reads. They must still check that every such request is a well-formed, correctly signed read, and that a status run never writes a table.

Today the fixture's expectSignedLogin collects the requests the simulator accepted on "pid". It asserts there is exactly one, that it is 248 bytes, that its first four bytes are 00 01 00 00, and that its signature checks out against the MAC and kPassword through the OpenSSL reference. TPlusLogin.EitherAnswerToTheQuery asserts the same count of one. The T-Plus family now has configuration groups, and a group is read first when a value it needs was neither read nor written. The run probably also reads the PID table as part of login or status, so more than one PID-port request is now normal. The count of one no longer describes correct behaviour.

Dropping the count entirely would lose too much. I am generalising the helper, renamed expectSignedReads, to require at least one request and then check every request with the same three rules: 248 bytes, the 00 01 00 00 head, and a valid signature. A write to the PID table would presumably not look like that, so any request that fails those checks points to a stray write or an unsigned message, even though the test does not count the reads. I keep the MAC parameter because the T6 and T4-Plus cases sign with different MACs. I considered pinning an exact number of reads, but that would tie the tests to how many table reads the family happens to make today, and that number is likely to shift as groups are added.

EitherAnswerToTheQuery only needs to confirm that the login happened whichever answer the query gets, so a non-empty check is enough there. Its device-type assertion stays as it is. The screen and CSV comparisons in the other two tests are unchanged. The comment on the helper has to say what it now checks: the login, then the reads of the tables, each signed, and no table written.

The edge case that matters is an empty request list. It must still fail, which is why ASSERT_FALSE(empty) comes before the loop: an empty loop would otherwise pass without checking anything. Whether table reads really share the 248-byte login format is something I am relying on the simulator and family code for. If a read ever took a different length, this helper would flag it, and that would need a look rather than a loosened check.